Several test files each define their own copy of a solid-colour PNG builder and a Base64 helper, and the copies have drifted apart: some give the picture an opaque alpha plane and some do not. The test suites should share one fixture for these so the pictures stay consistent.

In this file, Png builds a PlainImage of the given size and fills every RGB byte with the shade. It always adds an alpha plane set to 255, encodes it with UtilPng::Encode and keeps only the bytes, so any encoder error is ignored. The file also defines B64 as a wrapper over UtilEncryption::Base64Encrypt. Neighbouring test files carry near-identical copies. One has no alpha plane, and another has an optional alpha flag plus an EXPECT on the encode error. So the same helper already behaves three slightly different ways.

I am moving this into a shared PictureFixtures header that provides SolidPng(w, h, shade, alpha) and B64. In this file I keep the Png name as a thin wrapper that passes alpha as true, so the existing behaviour stays the same and the call sites do not change. The local B64 goes away, and since this file still refers to B64, the name has to come from the shared header instead. It is worth a look at how SolidPng is reached from this namespace, because the other files qualify it with test::. Probably SolidPng signals a failed encode by returning an empty string, because one caller checks for that. A small test should check that SolidPng decodes back to the requested size and shade, and that the alpha plane is present only when asked for.